Regex replace in titles re-resolves every group reference in the replacement string for every match. For a numeric reference it re-parses the digits, and for a named reference it looks the name up in the compiled pattern again, even though the answer never changes within one call. On titles with many matches, or replacements with several named groups, this is wasted work in a path that runs often. I want group references resolved once per replace call. The output must stay exactly the same for numeric, named and unknown group references.

RegexReplace parses the replacement into pieces, each either literal text or a GroupRef holding a name. It already expands the literals once, before the match loop. Group references are not handled that way. Each time a match is found, AppendGroup gets the name along with the compiled code. It decides whether the name is a short run of digits: non-empty, all digits, fewer than 4 characters. If so it calls std::stoi, and otherwise it calls pcre2_substring_number_from_name. Only then does it check the number against pairs and copy the span from the ovector. The lookup depends only on the pattern and the name, so repeating it per match is pure overhead.

I'll give GroupRef a number field that defaults to -1. I'll move the resolution into its own GroupNumber function and fill the field in the same pre-loop pass that expands literals. AppendGroup then takes the number directly and drops its code parameter. I could cache lookups by name inside AppendGroup, but that adds a map and still hashes on every match. Storing the result on the piece is simpler and fits the existing pre-processing.

The edge cases have to behave as before. An unknown name makes pcre2_substring_number_from_name return a negative error code, and the number < 0 guard still skips it. A numeric reference at or above pairs is still dropped by the bounds check, which stays per match because pairs comes from the match data. Digit strings of 4 or more characters still go to the name lookup. A test should cover a numeric group, a named group repeated across several matches, an unknown name that produces nothing, and an out-of-range number, with output identical to the current behaviour. Any other callers of AppendGroup need a look for the new signature.